The finance test fixture still looks up date inputs as standard Qt date edits. The date pickers are becoming a project widget that can hold no date at all, so the fixture's date helper no longer finds them. It must drive the new date picker so the finance dialog tests keep working.

The fixture's static setDate helper calls findChild for a QDateEdit under the given object name, asserts that one exists, and sets the date on it. Date pickers across the template are moving to tmpl::DatePicker, which can be empty and starts on today's date in add mode. Once dialogs build that widget, the QDateEdit lookup returns null, and every finance test that sets a date through this helper fails at the ASSERT_NE.

I'll point the lookup at tmpl::DatePicker through datebox.h and drop the QDateEdit include. The rest stays as it is: the name in the assertion message, and setDate called on the found widget. Other tests type text into the date box instead. Keeping setDate here is enough for this helper, which only needs a valid date. Empty or invalid dates are pinned down by the roster and summary tests, not by this fixture. Other fixtures or helpers that still look up QDateEdit probably need the same change.